The channel-differences benchmarks only cover inputs whose channel differences probably stay small, plus a stereo case whose difference grows in every frame. Now that the vector kernels treat small differences specially, nothing measures how they perform when differences are too large for that treatment. I want a stereo benchmark for that case, so a slowdown there shows up.

Each runnable channel-differences kernel is registered against noisy_pair in stereo and 5.1, and against growing_differences in stereo only. The vector kernels now sum sub-runs of differences up to 8191 a faster way, into whole squares in 64-bit lanes. Where a difference is larger, they take the sub-run again the usual way. A noisy pair probably keeps its differences small, so these benchmarks mostly measure the faster path. The cost of finding a large difference and redoing the work goes unmeasured. Correctness across the two paths is already pinned down by the SmallAndLargeDifferencesTakeTurns test, so only speed is missing here.

I am adding a stereo case, unrelated_noises: two channels of independent noise, so differences often exceed 8191 and the slower path runs. It uses the same samples and channels arguments as the growing case and stays stereo only. I still need to check that an unrelated_noises generator exists in this file, or define one. I am also updating the comment so it names both stereo-only cases.